The ISO image folder and the text size settings are looked up by repeating the section and key names as raw strings in many places, and each place picks its own fallback. The ISO folder falls back to the program folder plus "/ISO" in some spots, to a bare program folder in others, and 10 is retyped everywhere for text size, with some callers guarding errors differently. I want each of these two settings to have one definition of where it lives and what its default is, used by every reader and writer, so a typo or a drifting default can't send users to the wrong folder or font size.

In this file, ReadExisting builds the ISO fallback itself from ProgramFolder plus "/ISO". It reads "Settings"/"ISO_directory" with that fallback, and if the stored folder does not exist it creates the fallback folder and writes it back. It also checks for "Settings"/"textsize" and reads it with a literal default of 10. CreateNew writes and reads the same ISO key by literal strings. Elsewhere the same pair is spelled out again, with different defaults. The image-folder command in the drive window falls back to ProgramFolder with no "/ISO", and the hash compare uses ProgramPath("ISO"). For text size, the dialog helper clamps non-positive values to 10, the about box returns 9 when the key is absent, and the +/- commands treat an unreadable value as 10. The cause is simply that nothing owns the key or its default.

Plain string constants for section and key would fix typos but not the diverging defaults. So I want a single descriptor per setting that carries section, key and default together, plus a default lookup and read and write helpers that take the descriptor. Here that means the ISO fallback comes from the shared default, not a locally built path, and the text size read uses the shared default, not 10. The Temp path stays as it is. The ValueExists check on text size remains, so "absent" is still distinguished from "present". Callers that need that distinction still test existence explicitly.

Every other reader and writer of these two keys has to move over too: the summary lines, startup's reset of an unusable ISO folder, the folder chooser, the drive dialogs, font-size commands and the about box. Tests should pin the ISO default value, and the missing-folder path, which must create the default folder, write it, and adopt it. They should also check that text size reads back the stored value when present and that the summary still says "default" when absent. The image-folder command's fallback probably changes from the bare program folder, which is worth checking.